Today the main window can only send the worksheet to the word processor through "输出打印". Users cannot see the pages before printing, cannot save the sheet as a PDF, and cannot choose the paper, whether an answer key is printed, question numbering, or how many copies to make. They want a print preview, a PDF export and a page-options dialog. The options should be remembered between runs. Extra copies should carry freshly generated questions of the same kind or plan. Without this, teachers have no easy way to hand out several different sheets or keep a file to print later.

At the moment frmMain keeps the result of the last Create as the question set (m_questionSet), an optional CPlanSheet and the worksheet text. Its only output path is Print, which goes through the word-processor host. Nothing on the window describes a page, and once Create has finished, nothing remembers what it was made from. So I can show and print exactly one sheet, and there is no way to produce a second copy with new questions.

I want three new commands on the window: preview, export to PDF, and page options. Preview and export share most of their work. They need the copies of the last sheet laid out on pages, so I put that work in one private helper, MakePrintJob. It returns a CPrintJob. The first copy is the sheet already shown, and the other copies are made anew. If there is no sheet, MakePrintJob returns nothing and shows the message passed in by the caller. The preview text says "生成题目后才能打印预览" and the PDF text says "生成题目后才能导出PDF". The helper also returns nothing when the user cancels, so the two callers do not each check for an empty sheet or a cancelled job.

To make new copies I have to keep what Create used, not only its output. For that I add m_createdKind, a shared pointer to the const CQuestionData, and m_createdPlan, an optional CSheetPlan. Create resets both along with the question set, so a failed or cancelled Create cannot leave a stale source behind. Preview and export can take time, so they run through RunJob. Editing the options is quick and modal, so it only needs Handle.

The page options live in m_pageOptions, a CPageOptions. They are saved in a file of their own, KelvoPage.json, beside the settings file, in the same way as the last plan and the saved kinds. LoadPageOptions runs at start-up next to RestoreLastPlan, and KeepPageOptions writes the file when the dialog is accepted. I keep them out of CConfig because they belong to the printed page and not to question generation. A public PageOptions() accessor lets tests check what was kept.

For testing, the window already has injectable hooks such as FileChooser and NameAsker, and I follow that pattern. PdfPathChooser returns the chosen path. The default uses a save dialog and adds ".pdf" when the user types no suffix. PreviewRunner shows the CPagePreview dialog, and PageOptionsRunner returns true when the options should count. In the header I only forward-declare CPagePreview, CPrintJob and frmPageOptions, and I include CPageOptions because it is held by value.

There is one edge case: questions too wide for a portrait page. When even the smallest 9-point font cannot fit a row, the PDF switches to landscape and says so. If landscape still cannot fit a row, it warns that the right-hand questions will be cut off and asks the user to reduce the columns or the column spacing.

A test should create a 10 × 5 sheet of additions and set the copies to 2, then export the PDF and read it back with pdftotext. It should expect four pages, each with 50 numbered questions in order, and check that the key answers them. It should skip when poppler-utils are not installed. The GUI timing tool can also render the preview and the options dialog to PNG files.